Two test programs each look for the openvpn daemon that our library starts under the test process. Each has its own way of scanning /proc for it. The benchmark reads /proc/<pid>/stat through opendir/readdir. The privilege test reads the Name: and PPid: lines of /proc/<pid>/status. These two copies can drift apart, and other tests will need the same lookup. I want one shared helper in the testing support code that finds a child of this process by program name. Each caller should then decide for itself what it means when no such child exists.

The benchmark has a file-local `childNamed`. It walks /proc with opendir/readdir and reads each stat line. It takes the comm field up to the last ')' so that names with blanks still parse, then reads the state and ppid after it. It returns the pid whose parent is `::getpid()` and whose comm matches. If nothing matches, it throws. The privilege test's `daemonIds` does the same search a second way, using the Name: and PPid: lines of status. It then also takes Uid: and CapEff: from the matching process. Keeping two parsers for one question is the issue.

I'll move the stat-based version into the testing support code next to `environmentWith`, declared in the header with `ChildProcess`. I'm keeping the stat parse over the status one because it already handles comm values that contain spaces or parentheses. Inside the library I'll use `std::filesystem::directory_iterator` with an error_code, so an unreadable /proc gives an empty scan instead of an exception. The shared function returns 0 when there is no match rather than throwing. The callers want different things here. In the benchmark's idle-sample path, a missing daemon is fatal, so it throws "no openvpn process under this one" before building the clock list. `daemonIds` currently returns an empty struct in that case, so it should keep returning empty `DaemonIds`. After that it only needs to read status for the found pid to get the Uid: and CapEff: values. The benchmark then drops `<dirent.h>` and gains a `using quorvel::testing::childNamed`. The privilege test drops `<filesystem>`. The library source probably needs `<filesystem>`, `<fstream>` and `<sstream>`, which I still need to check.

Comm is truncated by the kernel, but "openvpn" is short enough that this doesn't matter. A process that exits mid-scan simply fails to read and is skipped. A test should start a known short-lived child, check that the helper returns that child's pid, and check that it returns 0 for a name with no matching child.